Loading a patch today can half-succeed. If one section is faulty (a wrong entry kind, an unregistered unit type, a modulation from a missing source), parts of the patch may already be replaced while others are not, and audio may keep running over a graph being rebuilt. A patch should load whole or not at all. A refusal should name the failing section and cause and leave the previous patch and its undo history usable. A success should clear the undo history. Separately, the recorder's sample count should count only blocks actually written to the file.

The processor's state setter is the one path for host recalls, file loads and "new". Probably it goes section by section: input stage, output stage, unit chain, globals. Each section document validates and applies its own subtree. Nothing ties these steps together, so an error in the units section can surface only after input and output are already replaced. And a unit whose entries are wrong may only be found out once the chain starts instantiating it. The audio thread keeps processing blocks throughout, so it can run over a half-built chain.

I want the setter to return an optional error string, empty on success. The caller can then report the refusal without guessing. The message should carry a section prefix such as "Input: ", "Output: " or "Units: " before the cause, and end with a fixed "> including the loaded file." tail. Joining the prefix, cause and tail must not produce a doubled period. A wrong root tag is rejected before any section is examined, so that message carries no section prefix and starts with "wrong tag: ".

There are two ways to get all-or-nothing behaviour. One is to validate every section up front, but some faults, like a wrong entry kind inside a unit or a modulation from a source the patch lacks, only show up while the unit actually loads. So I validate what can be validated first. Faults caught there change nothing, and the undo history stays. Faults found during loading require putting back the previous content, which was taken as a copy beforehand. After that restore, the old undo steps no longer refer to live trees, so the history is cleared. The test cases record this split with a flag saying whether the undo history should survive.

Processing has to be suspended for the whole load and resumed afterwards, even on refusal. Listeners that hear about the load, and the chain's module added and removed notices, should all see the processor suspended. A probe listener can record that. After any load, the patch tree's "input" and "units" children must be the very trees the stage and chain documents hold. Otherwise later edits would not show in the saved state, so I check that an edit to a unit parameter, once flushed, appears in the patch at once. A patch with a section missing keeps that section's current content rather than clearing it. The random amount global must also reach its atomic mirror.

The recorder is a separate fix. When the message thread holds the recorder's write lock to open or close a file, the audio thread skips the write but probably still adds the block to the recorded count. The count should grow only when the block was written. This needs the write lock exposed so a test can hold it.

The tests should pin down several things. The recorder count stays at 640 across two blocked blocks and then reaches 704. A full load replaces the units, gain and random amount and clears both undo and redo. A missing section is kept as it was. For each refusal kind, the prefix, cause and tail of the message hold, there are no doubled dots, the previous patch is intact, the processor is not left suspended, and the undo history is kept or dropped as expected. A wrong tag is refused unprefixed. Every notification during a load comes while suspended.